A scheduler instance has no limit on what it will hold. Scripts can fill a device's scheduler through device_scheduler.add_entry, and those additions do not count against the script's own memory limit, so one loop can take heap without bound. A single addition with a very long "days" array also makes one entry per member, and each entry carries its own copy of the time and command texts, so memory grows with members times command length. Memory per scheduler and per addition should be bounded. When a limit is reached the addition should be refused with a warning, and the script should keep running.

Right now scheduler_add_entry walks the JSON days array and makes one entry per member. Each entry owns strdup'd copies of time and command, and free_entry frees them one by one. Nothing counts what an instance holds. A 100 KB command with a days array of a hundred thousand members therefore becomes that many separate copies of the command. A device script calling add_entry in a loop is charged nothing, because the memory sits on the C heap and not in the Lua state.

I'll fix both causes. Every entry that comes from one addition will share one block that holds both texts, with a reference count. Entries keep their time and command pointers, now pointing into that block, so existing callers still work. A new texts field identifies the owner, and NULL means the texts do not belong to the scheduler. Sharing alone does not stop a long array from multiplying entries, so the days array is also capped. Each weekday may appear 8 times, which gives a cap of 56. At 57 or more members the call logs a warning, adds nothing and returns -1. I'm exposing scheduler_days_fit and scheduler_value_fits so callers can reject input before parsing. A stored value longer than a mebibyte should be refused before cJSON parses it. I still need to find the places where stored values are parsed and check them there.

For the per-instance bound I'll keep a running held count in the context. Each entry costs sizeof(scheduler_entry_t), plus a GSList link, plus the size of the text block the first time that block is referenced. scheduler_add_day_entry compares the total after the new entry with SCHEDULER_MAX_HELD, one mebibyte. If the total would pass it, it warns "would pass 1048576: not added" and returns -1. free_entries resets held to zero, so a cleanup frees room again. scheduler_held_bytes reports the count.

An alternative is to charge the allocations to the script's Lua allocator. That does not fit well, because the scheduler outlives a single call and is shared by the device, so a cap on the scheduler itself is simpler. Edge cases: a day listed twice must still share its texts. The fire path used to copy due texts; a callback may clean up or destroy the scheduler, so the due texts now have to stay held by reference while the walk stops. A later small entry has to fit after a big one is refused.

The tests should cover these. Days counts of 1, 2 (as [0,0]), 8, 56, 57 and 100000, in both fixed and random form, should give the expected entry counts, with every entry pointing at the same command and held bytes growing only slightly with the entry count. Adding 10 KiB entries one at a time should stop exactly at the bound and log the warning, a small entry should still go in, and after a cleanup held should be back to zero. From Lua, the script should keep running past the bound.